The usage text the tool prints for /? or -? is written out in full as a literal in the tool-main tests. The case table has no way to check that output except by spelling it out again line by line. Keeping the same block of bytes in several places means they can drift apart or be edited carelessly. The expected usage text should live in one place, and both the unit tests and the case table should check the tool's output against it byte for byte.

Right now the test file holds a kUsage char array with the whole usage message: the Zorbel usage line, the paragraphs on local and remote uptime, and "version 1.2". UsageForExactlySlashOrDashQuestionMark compares run.out against it. The case-table loader only knows inline "stdout" lines, so a case for /? would need a second copy of the same text. If I move the bytes into one file, both consumers can read that file. In the test I'll replace the constant with a UsageText() helper. It opens the path given by a ZORBEL_USAGE_TEXT macro in binary mode, so line endings are not translated, and reads it whole with istreambuf_iterator. That needs the fstream, iterator and string headers.

The build still has to define ZORBEL_USAGE_TEXT as a string path to the text file, and the file has to hold exactly what the program prints, including the trailing newline. That wiring probably goes in the build script, and I still need to check it. If the file is missing, the stream reads nothing. An EXPECT_FALSE on an empty result, with a message naming the path, makes that failure clear instead of showing a confusing mismatch. On the case-table side, a "stdout-file" directive with a single token reads a file named relative to the table's directory, and throws if the file cannot be opened. The test keeps checking that stderr is empty, the result is 0, and the fake runtime recorded no calls, for all three argument sets.